The console command dispatcher has only been tested with a handful of well-formed commands and known failures. We have no assurance about what happens when someone types something odd: mangled numbers, unbalanced brackets, stray commas, huge values, unknown or empty command names. The rule we want is simple and should hold for any text. A command either succeeds and logs nothing critical, or it fails and logs at least one critical line. It must never crash or hang. A repeatable randomised test should enforce this across many mixed inputs.

Today the fake ROM in the test support answers every read it has no scripted reply for with a default status-0 response, and it does this indefinitely. That is fine for hand-written cases. Random parameters change that: a command such as read-memory with a length like ffffffff would probably keep reading and keep getting "success". The fuzz run would then spin or take far too long. So I am changing the fake. writePacket marks that a response is pending. After that, the first unscripted read returns the default response and clears the flag, and any further unscripted read returns result 4, a time-out. Scripted replies in reads are still consumed first, so existing tests that script their reads should behave the same.

I am not enumerating every combination by hand. The test builds commands from a list of names and a list of parameter fragments. The names include every command plus "unknown", the empty string and a doubled "query-rte query-rte". The fragments are chosen to hit parser edges: "0x" with no digits, "zz", "-1", "4294967296" just past 32 bits, bare and nested brackets, empty list items, and runs of spaces. Each round picks one name, up to five parameters, and one to three fragments per parameter. A fixed seed for QRandomGenerator keeps any failure reproducible, and the failing command text goes into the expectation message. Some commands probably create or read files named by their arguments. To keep those out of the source tree, the test switches into a QTemporaryDir and restores the previous directory at the end.

The invariant the test pins down is that dispatch returns true exactly when log->lines("[Critical]") is empty. The log and rom->written are cleared every round, so neither can carry over from one command into the next.